Initial programming of a blank board runs an external programmer tool, and there is currently no way to choose how long such a run may take before it is stopped. From the console, the `program` command needs a `--programmer-timeout S` option that sets this limit in seconds. Accepted values are 60 to 86400, and anything else should be refused with a clear usage message. Without the option, the machine's stored `ProgrammerTimeout` setting should apply, or 600 seconds if that is not set. The window's programming button should respect the same stored setting, so slow or stuck programmer runs are handled the same way on every path.

Today the `program` console command builds its start structure from the stored settings, the `--i2c` flag, the SSID and the password. Nothing in it sets a limit for the programmer tool. The argument parser only accepts a value after options that are listed in `kValueOptions`, and the usage text documents each option. Both have to learn about the new option, or the parser will not take the number that follows it.

For the order of precedence I go from most specific to least. An explicit option wins. Otherwise the machine setting applies, read through `app::storedProgrammerTimeout(platform::machineSettings())`, which presumably falls back to 600 itself. I still need to check whether that function also clamps an out-of-range stored value. The bounds live in `app::kMinProgrammerTimeoutSeconds` and `app::kMaxProgrammerTimeoutSeconds`, so the console and the settings side share one definition of the range instead of repeating 60 and 86400.

Parsing needs care. Calling `std::stoul` straight on the text would throw on garbage. It would also accept a leading sign or leading whitespace, wrap a negative number into a huge value, and ignore trailing junk such as "60s". So I first require a non-empty string of only digits, at most six characters long. Only then do I convert, and any text that fails this check becomes 0. Six digits keeps the number well within `unsigned long`, and since 999999 is above the upper bound, the range check still rejects long inputs. Empty text, letters, signs and out-of-range numbers all end in the same `usage(...)` message, which names the accepted range.

Other parts have to change too. The start structure needs a `programmerTimeoutSeconds` field. The parsed or stored value must be assigned to it before the workflow starter runs, because the starter reads the structure when it is called. The same applies in the dialog's `initialProgramming`, where the value should come from the application's settings. The programmer-running code then has to actually enforce the limit, which I still need to look at. The settings side needs the `ProgrammerTimeout` value name next to the other station values.

A test should cover both edges of the range: 59 and 86401 are rejected, while 60 and 86400 are accepted. It should also reject "", "abc", "-5", "+60", "60s" and "1234567", each with the usage message rather than an exception. Without the option, the stored setting should be used, and 600 should apply when nothing is stored. Finally, the test should check that the chosen value really arrives in the start structure before programming begins, on both the console path and the dialog path.